Line breaking goes wrong on very long words. A word's extent (its gap plus its length) is stored in 16 bits by plain truncation. A word of 65,536 characters or more can wrap around to a small extent, look as if it fits a line, and be placed wrongly instead of being reported as impossible. Such a word should count as fitting no line at any width. Separately, the second pass of both the ragged and the justified breakers recomputes each word's longest candidate line even though the first pass just found it. It should reuse that result, with identical output.

Today `set_extents` casts `gap_before(w) + w.len` straight to `std::uint16_t`, so anything at or past 65536 wraps. A word of exactly 65536 characters after a one-column gap becomes an extent of 1. Every later comparison against the width then treats it as tiny, and the breaker happily puts it on a line. I'll saturate the value at 0xFFFF instead. The width option stops at 9999, and line breaking is never handed a width above 65533. So a saturated extent always exceeds the width, and the existing impossibility paths report it as they do for any other word that is too long.

The second issue is repeated work. In `break_lines`, the first pass runs `bottleneck`, which slides a `Window` backward and knows, for each k, the furthest stop and the natural length of that line. The second loop then builds another `Window(words, width, count - 1)` and steps it back over all the words just to learn the same two numbers. `break_justified` has the same shape: its first loop walks a window and reads `window.stop()` and `window.length()`, then the second loop rebuilds the window.

I'd rather not add a side array, because the word already has a slot that the first pass doesn't use and the second pass only writes at the end: `break_at`. I'll pack the longest candidate into it, as the offset `stop - k` in the upper bits and the length in the low 16 bits, and unpack it at the top of the second loop. Storing the offset rather than the absolute stop keeps the value small. The length is at most the width, so it is below 2^16. Every word on a line after the first takes at least two columns, so the word count of a line is about width/2 plus one, which is also below 2^16. I still need to confirm that `WordIndex` is at least 32 bits wide, or the shift loses the offset.

In `bottleneck` there are two places to record the longest candidate. The trailing words that fit on the final line have it at stop `count` with the running length `n`, recorded as `first` moves down. The earlier words get it from the window before the inner loop starts shrinking `n`. In `break_justified`'s first loop, the record goes at the same point, before `n` is decremented. The second pass must read the value before it overwrites `break_at` with the chosen break. I also need to check that the width used by the last `bottleneck` call equals the width of the second pass, especially when `fit` searches over several widths, since the stored lengths are only valid for one width. After this, the now-unused `Window` in the second passes goes away, and nothing else should depend on it.

Tests should include a word of length 65536 and one of 65535 plus a gap, at a small width. Each should give the impossibility error rather than output. A word just under the limit at a width of 9999 should still be rejected correctly. Ragged and justified output on ordinary paragraphs, with and without `fit` and `last`, must be byte-identical to the current output. A width near 9999 with many one-character words exercises the largest packed offsets.